The configuration fuzz target checks that the daemon's resolved copy of kiv.conf reads back in a CGI program to the daemon's own values. The config now carries further host names, and the target does not yet cover them. It neither prints them when a mismatch is reported nor compares them after reading back. It also does not check the shape of the copy. The target should hold that the copy carries the host names when they are set and leaves them out otherwise, so that a CGI program never silently loses or invents hosts.

At present `describe` prints nine fields, from droo through pidfile. `same_values` compares those same nine field by field. A host-names field on Config is therefore invisible to the fuzzer. A copy that drops the hosts line, or reads it back wrong, still passes, and when the check does fail the message omits hosts. Adding one more `&&` would fix today's gap, but it would fall behind again at the next field.

So I'll make `same_values` take its two Configs by value and blank `confpath` on both, since the path of kiv.conf itself is the one thing the copy isn't meant to carry. It can then rely on Config's `==`, which probably has to be defaulted in the config header and still needs a look. `describe` gains a `hosts=` line so failures show it.

I also want to pin down the copy's shape directly, right after `resolved_config_text()`. It should have eight lines when `daemon.hosts` is empty and nine otherwise. It must end in a line feed. When hosts are set, it must contain `\nhosts=` plus the exact host string plus a line feed. Counting with `std::count` needs `<algorithm>`. That check rules out an empty `hosts=` line being written unconditionally, and it rules out a hosts value carrying a line feed that would split into extra lines. Whether such values can occur depends on the parser, and the nine-line rule should catch them if they do. The header comment should mention the host names too. After that, the existing read-back comparison covers them through the whole-struct equality.